When a new folder cannot be made, for example inside /proc/sys where even root is refused, the "Access denied" question that appears does not say that it is the folder creation that failed. Its headline should read "The folder could not be created:" so the user knows what went wrong. Choosing Skip should leave no folder behind and bring up no further dialogs.

Pressing Ctrl+Shift+N in a panel tries to make "New folder" in the current directory. If the system refuses, an "Access denied" question with a Skip button appears. Its headline, the label named lblTopTitle, probably comes from a shared access-denied dialog whose default wording suits other operations rather than folder creation. I still need to check where that headline is set. The better fix is to pass the folder-specific sentence from the new-folder path into the existing dialog. Rewording the shared default would change the text for every other caller. Building a separate dialog only for this case would duplicate the Skip handling.

For the test I want a failure that happens even when the suite runs as root. A chmod'ed temporary directory would not fail for root, so I use /proc/sys, which refuses mkdir for everyone. The test runs the shortcut under a DialogScript that expects "Access denied". It captures the lblTopTitle text and presses Skip. It then checks that no expected dialog is left pending and no unexpected one appeared. Finally it compares the headline exactly with "The folder could not be created:" and confirms that "/proc/sys/New folder" does not exist. The test needs QLabel included to find the label.